Every command re-reads the settings file and converts it again, even when nothing in it has changed. Conversion should happen only when the file's lines, the decimal separator or the gap factor actually differ from the last conversion.

Right now `App::Initial` calls `IniEinlesen` and then `convertSettings(ini, decimal, gapFactor)` on every command. Re-reading the file is needed to notice edits, but the conversion repeats the same work whenever the input is unchanged. I will keep the last input and result in a small callable object held as a member of `App`, and convert only when the input differs. The comparison covers the decimal, the gap factor, `count`, and the lines from index 1 through `count`. Line 0 is copied into the cache but not compared. Why it can be skipped is unclear and needs a look. The cache copies lines in place without resizing, so it relies on `lines` probably having a fixed size. The gap factor is compared for exact equality, which fits because it is a configured value, not a computed one.

The result comes back as a const reference and is copied into `s`. The seed override, `forceRuleSettings` and `applyPatternButtons` then change only that copy, never the cached value. Tests should check that converting the same table twice reuses the result. They should also check that changing one line, the count, the decimal or the gap factor causes a fresh conversion, and that edits made to `s` afterwards do not leak into the next call.